Several lines in this file, and in related sources and tests, run past the project's column limit or are wrapped inconsistently with the house formatter style. I want these reflowed so the code is consistent, easier to review and passes a formatting check, with no change in behaviour.

Two spots in this file are out of step with the formatter. The kRestoreFailedText initializer exceeds the column limit on one line. Mirrored builds its LocationEntry with arguments aligned under the opening brace, which pushes the MirroredKeyPath call awkwardly across lines. I break the string constant after the equals sign, keeping the text exactly as it is. I restate the LocationEntry brace-init with a four-space continuation indent, so the live.valueName and MirroredKeyPath arguments each sit on their own line. Neither edit changes any token, only whitespace, so strings, values and call order stay identical.

The same pass covers the location parsing code, the settings store (single-line case labels, a joined ReadValueAt signature, a rewrapped for-range list) and a long EXPECT_EQ in the location entry test. There is no logic to test. The existing tests should still build and pass unchanged, and probably the formatter run should report no further diffs.